Log lines that report a failed status code each format the number on their own, casting the code to unsigned and printing it as 0x%08x. This happens across organizing, the photo album cache and thumbnails, and the HTTP client. Status codes should be written one consistent way everywhere, so the code is printed in a single place and the log stays uniform and easy to search.

In RunOrganize, when MarkRunning fails on the output folder, the log line casts the StatusCode to unsigned and prints it with 0x%08x. The same cast-and-format pattern is repeated in the album writer, the thumbnail cache folder setup, unused-thumbnail removal, and HttpClient::LogFailure, which receives a whole format string that carries 0x%08x. Every caller has to remember the cast, and the format is copied each time. I route all of these through the shared hex formatter from base/status_code.h, HexStatus, and log its result with %s. That means every touched file that does not already include base/status_code.h needs that include.

For HttpClient it makes sense to also narrow LogFailure. It takes just the call name and builds "%sエラー = %s : %s" itself, so the format string stops being passed in and the header comment shows a sample line. A test should check that HexStatus produces the same text the old 0x%08x format did, including leading zeros and values with the high bit set, so existing log lines stay readable and comparable.